The issue checker makes sure it examines each article line only once, even where several index entries lead through the same text. To do this it remembers the first byte of every line it has examined, so its memory grows with the size of the issue. Separately, `list` and `show` read each article again just to count its lines or to confirm it can be read to its end. I want the checker to keep that guarantee without remembering every line. It should also report each entry's line count as the pager reads it, so those commands stop rereading articles.

Today `ReadArticle` reads lines until it reaches the "###" marker or a line it cannot read. It passes each line to `CheckLine`, which returns early when inserting the line's first byte into `linesSeen_` fails. That set is the only memory of what has been read, and it holds one entry per article line in the issue. The line count that `list` prints comes from a second full reading per article in `CountArticleLines`. `show` also calls `CountArticleLines` before printing anything.

The fact that lets me drop the set is that reading from a byte is deterministic. If an earlier reading had a line starting at byte b, any later reading that also starts a line at b reads exactly the same lines from there up to the same stop. So I only need each earlier reading's bounds: its start and the byte where it stopped, either its "###" or the line it failed on. Knowing the bounds is not enough to say a line was read, though. Two entries can start inside the same text at different bytes, and their lines can start apart for a while. Sequences like "\r\r" mean the boundaries do not line up at once. So for each earlier span that contains the current byte, I follow that reading again from its start, one line at a time, until it reaches or passes the byte. A match means the line was read already, and so was everything up to that span's stop. I remember that stop, so later lines need no further following. A follower is dropped once the article moves past its span. This costs some rereading, but only while the article is inside a span and has not yet met one of its lines.

Edge cases. A follower whose read throws means the file no longer reads the same way, so I treat the line as not read and examine it. The spans are taken from earlier articles only, because the current reading adds its own span when it ends. I size the followers when the article starts, so spans added later are ignored. A reading that stops at its own start, such as an entry beyond the end of the file, adds no span. I record the span both at the marker and on a failed read, because a failed reading still took its lines.

While reading I also count the lines before "###" and store the count per entry, indexed by entry number minus one. An entry with no start, or one that fails before its marker, stays empty. `Run` sizes this per-entry list before the articles are read and returns it in `CheckReport`.

Elsewhere, `CheckReport` gains the counts field. `list` uses the counts from the report it already builds instead of `LinesOf`, which goes away. `show` calls `CountArticleLines` only when the count is missing, which still gives the reader's own failure message when check found no cause.

A test should compare against a reference that keeps a set of every line. It should use random bodies made of awkward scraps: bells, lone CRs and LFs, stray markers, over-wide lines, and now and then a line too long to read. Entries should start anywhere, including inside the index and beyond the end. Bell warnings should appear exactly at each line's first reading, and the line counts should match the reference.